The media drain step is recomputed on every picture hand-over. That walks every channel's rhythm and runs the step calculation each time. With many live channels at high frame rates, this per-picture cost adds up. The step should be computed much less often without changing its meaning.

Right now drainStepLocked collects, for each channel in m_rhythm that sent a picture in the last second, its picture interval. It does this into a thread_local vector and passes it to mediaDrainStep, on every call. The header comment notes that the step calculation sorts every channel's interval, so it is not cheap to do per picture. The step barely moves between pictures, so I cache the result in mutable members m_step and m_stepAt. I reuse it while now is within kStepReuse (100 ms) of when it was computed. Otherwise I recompute it and stamp the time. The members must be mutable because the function is const. Since the cost now lands once per window, a plain local vector reserved to m_rhythm.size() and moved into mediaDrainStep is enough. The thread_local buffer is no longer needed.

I check a few edge cases. A zero m_step means "not yet computed", so it always recomputes. A zero step that is a genuine result would therefore be recomputed each time, which is harmless. The check now >= m_stepAt guards against a time older than the stamp. A channel that starts or stops is reflected at most 100 ms later than before. I should still check that callers hold the lock, since the cache relies on it. A test should pin two things: within 100 ms the same step is returned even after the rhythms change, and after that window it is recomputed.